The command-line CDDB query still talks to the drive through the old C-style layer. It works with integer handles, fills a fixed TOC struct, and checks return codes against 1. It also tracks the query outcome as a bare event number, where 0 means "nothing came". The rest of the program is moving to an object-based drive interface with an optional table of contents. This command has to move too, so it builds against the new header and shares one way of opening, reading and closing a drive. Its behaviour and error messages should stay as they are today.

Right now the cddb command opens the drive with TrackList::OpenDrive, which returns an integer handle stored in list.CDHandle, where 0 means failure. It reads the track list, then fills a TTOC with ReadTOC and treats anything other than 1 as an error. On the TOC and query failure paths it calls CloseCDHandle. The waiter that catches the CddbQueryEvent stores an int event number, defaulted to 0, and compares it with kCddbEventEnded. The old CDDrive.h header is going away, and TrackList now hands out a shared CdDrive pointer in a member called Drive, so this command no longer compiles as written.

The conversion is mostly mechanical. A null Drive replaces the zero handle. ReadToc returns an optional DiscToc, so a missing value replaces the return-code check, and I can fold the empty-rows case into the same optional. When there are no rows I skip the read and produce nullopt, which keeps the current rule that either condition gives RES_ReadTocError. CloseCDHandle becomes Drive->Close() on both failure paths. The TOC converter is now CddbTocFromToc and takes the DiscToc.

For the waiter, I could keep an int and map the new End() value back to a number, but that just reinvents the sentinel. An optional CddbQueryEnd says "nothing arrived yet" directly. The comparison against CddbQueryEnd::Ended also fails cleanly when the optional is empty, which covers a worker that ends without posting anything. The detail code stays an int and still goes to CddbErrorText unchanged.

I need to add the optional include. Any other user of CddbQueryEvent::Event() or the old enum values probably needs the same treatment, so that is worth a grep. A test should cover three cases: the command fails with the TOC error when no tracks are listed, it reports the CDDB error text when the query does not end with Ended (including when no event arrives), and it closes the drive on each of those exits.